Building a league season's site is slow and uses more memory than it should. The per-player appearance and nemesis tables, and the per-player match-id lists in the site data, are keyed by copied player-key strings. A season can have a million appearances. The indexes should be cheap to build, with pages coming out unchanged.

Today SitePages fills m_appearances and m_nemesis as unordered_maps keyed by std::string. Every appearance looks up season.keys[...] by string, which means hashing it, and the map stores its own copy of each key. SiteData does the same for m_matchIds. Yet matches already carry key numbers that index SiteSeason::keys, and kills are already keyed by victim number. The cheap route is to make these tables vectors indexed by that number, sized to season.keys.size(), and fill them with no hashing at all. Hashing then happens only once per key, to build the lookup, and when a page asks for a key.

For that lookup I need a single map from key to number. A shared keyNumbers(season) helper can build it as string_views into season.keys, so it copies no strings. Both SitePages and SiteData will use it. The views stay valid because both classes already rely on the SiteSeason outliving them.

Edge cases: a key with no appearances now gets an empty vector instead of a missing entry. That gives the same result as the old kNone and empty match-id fallbacks. A victim nobody killed now gets a default Rival instead of no entry, so setRival("nemesis") will receive a zero-count rival. I still need to check that setRival treats that the same as the old skip. Tests should pin a player's appearances, nemesis and matchIds against the old output, and should also cover a player without kills against them.